The Project button in the main window does nothing, so players cannot open a window to see and work with the project they build up through "Add to Project". Clicking it should open one project window, or bring the existing one forward. That window has to stay current when the project or the sheet changes.

Today Project_Click is an empty slot. AddToProject already appends jobs and calls SetProject, and there is a project planner, but no window is tied to the button. I want the click to reuse an existing frmProject child if there is one, found with findChild on its object name among direct children only. Otherwise it creates the window. Either way it shows, raises and activates it. The window deletes itself when closed, and because it is parented to the main window it also goes when the main window goes. ProjectChanged and SheetChanged get connected to the window's Follow and FollowSheet, so skill, facility or price edits replan it.

I declare ProjectInput in the header. It returns a ProjectSource of accessors, as the build plan and comparison sources do, so frmProject reads project_, the catalogue, the format, a plan::Player built from the current job's skills and multipliers, the builders and the export checks live, and never holds copies that go stale. I still need to check a few things. The second click should not create a second window. Closing and reopening should make a fresh one. Replanning after a sheet change should match planning anew.